In the Maya preview host, area-light shadows are sampled on a scheme of their own. Every hit casts a full fixed set of shadow rays at the light, while the mental ray side chooses its light samples differently. The two hosts therefore disagree in soft shadows, and the Maya side pays for many shadow rays per hit. The Maya side should cast its shadow rays at the same positions, and as many per hit, as the mental ray side, so that the two previews can be compared directly. Users should be able to choose this with `--light-samples N|auto`.

Today `MayaBackend::lightAt` receives only a `Light` and a point. It loops over `light.sampleCount()` samples and asks `lightSamplePosition(light, point, i)` for each target. It then scales the intensity by the fraction of targets that are not occluded. Nothing ties those targets to the pixel, the camera sample or the ray being shaded, so every hit at every depth gets the same full set. The mental ray side uses the shared `LightSampling` description on the scene. In auto mode that gives each hit one sample and spreads the samples over the pixel's camera samples, so the two hosts cannot produce matching shadows.

The fix is to make `lightAt` take the light's index and a `HitKey`. It then asks `lightSampleCount(sampling, light, key.depth)` how many samples to cast and `lightSamplePosition(sampling, light, index, key, point, i)` where to cast them. A key-based scheme is better than keeping the per-light grid and only changing the count. The positions have to be the same ones the other host uses for the same hit. That only works if both hosts name a hit the same way: by pixel, camera sample, depth and slot.

The Maya context therefore has to know which camera sample it is shading. I override `setCameraSample` to store `HitKey{pixelX, pixelY, sample, 0, 0}` and reset a trace counter. Each call through `MayaBackend::tracer` passes `++ctx->traces` as the slot of the ray it traces. The camera hit is slot 0 and traced rays are numbered from 1 within a camera sample. `trace` and `shadeHit` carry that slot down. Inside the transparency loop of `shadeHit`, every surface the ray continues through becomes its own slot, `slot * kMaxTransparentLayers + layer`, with `depth` taken from the call. Multiplying by the layer bound keeps the layer slots of different rays from colliding, as long as `layer` stays below `kMaxTransparentLayers`. I still need to check that the loop cannot go past it.

The numbering only matches the other host if Maya's shaders trace their rays in the same order the mental ray side numbers them. The counter is incremented in call order. A material that traces reflection and refraction in a different order from its mental ray counterpart would have its slots swapped. I should confirm that the slot scheme on the other side counts in the same way. Depth matters too: in per-hit mode every hit, reflected ones included, gets N samples, while auto gives one. `lightSampleCount` handles that from `key.depth`, so the Maya side does not branch itself.

Outside this file, the scene's `lightSampling` is set from a new `--light-samples` option. `auto`, stored as 0, leaves the default. A value from 1 to 256 switches to per-hit mode with that many samples. The help text points out that 16 gives one sample per cell of the 4x4 grid, the behaviour of earlier versions. Whatever calls `setCameraSample` before `shadeCameraHit` has to do so for every camera sample. Otherwise the key would carry over from the previous sample. That call site still needs a look.

A test should pin down several things. With the same `HitKey`, the Maya side casts exactly the targets the shared `lightSamplePosition` returns, and as many as `lightSampleCount` gives for that depth. The trace counter restarts at each `setCameraSample`, so reshading a camera sample reproduces the same slots. Two transparent layers of one ray get distinct slots. With `--light-samples 16`, an area light's shadow fraction comes from 16 rays at every depth. A fully blocked and a fully open light should still yield fractions of 0 and 1 in both modes.